When the report builder fails to launch one of its sibling programs (the sheet filler or the template builder), nothing happens on screen. If the window was minimised for the start, it stays minimised. The user cannot tell a failed start from a working one.

A failed start should bring the window back and show an error. The error should say what went wrong and give the full path of the program file that was tried.

Separately, the About box should name the project, its release and its MIT licence.

Today startSibling builds the program path inline from m_siblingDir and name, passes it to m_starter, and returns the result. It also reports the pid, or zero on failure. A false result is handed back to the caller with no feedback at all. For the template builder start, the window has already been minimised by then, so a missing binary leaves the user with a minimised window and no clue why.

I'll compute the program path once so the start and the message use the same string. On failure I restore the window with showNormal if isMinimized, then raise the error through the existing dialog helper under the kMsgError caption. The message is a headline, a newline, then the program path, a colon and a reason. I'll take the headline and reason from siblingStartFailure(program), which I expect to live alongside the other program options, hence the new include. I'd rather keep that classification out of the window class than branch on QFileInfo here, so other callers can reuse it.

A test should run the real lookup in a folder with no siblings and start both programs. It should expect two error messages in order, with headline "file not found" and the directory path, ending in "/SHEETFILL: no such file" and "/blankmaker: no such file". Afterwards the window should be enabled and not minimised.

For the About dialog I'll add a "Licence" label under the description. It reads the suite version from sw::suiteVersion() and states Copyright 2026, The Sheetwise developers, MIT License, matching the copyright file. Giving the label an object name keeps it easy for a test to find.